Displaying a message makes the client ask the session bus several questions before it sends the message: whether the app is running, and whether it can be activated. Each question can fail on its own, and the answers can go stale before the message is sent. If the app stops in that window, the client gives up even though it could have started the app. I want the client to send the message straight away, start the app beside it only when nothing can answer, and still recover from a stale activation file.

Right now `DisplayClient::run` calls `isServiceRegistered`, and if that reply is invalid it exits with "cannot ask the session bus". When the name is not owned, it fetches `activatableServiceNames`. If our name is listed, it sends the call and lets the bus activate the app, falling back to `launchBesideUs` on a spawn error. Otherwise it launches the app directly. After that it makes a final `call`. That is two extra round trips, and the check and the call are not atomic. If a running app exits between them, the call fails with ServiceUnknown and the client reports that error instead of starting the app.

The call already tells me everything those queries did. A running app answers it. An installed activation file makes the bus start the app and hold the message. With neither, the bus replies `org.freedesktop.DBus.Error.ServiceUnknown`. A stale activation file produces what `isSpawnError` recognises, probably the bus's exec or spawn failures. So I call first and return the result if it succeeds or fails for any other reason. That way errors like no-reply or access denied reach the user unchanged rather than triggering a launch. Only on ServiceUnknown or a spawn error do I launch the app beside us and call again.

The error text needs some care. After a stale activation file, the user should see both the activation failure and the launch failure, joined the way the old code joined them. After ServiceUnknown, the first error says nothing useful, so only the launch error is reported. The new test should set up a private bus whose activation file points at a nonexistent path. It should then check that the client exits 0, that the running app's executable is the bundled program, and that the message was shown.